Every post to the message-queue window wakes its owning thread. A worker posts progress after every frame, thousands of times a second, and the wake-ups cost more CPU time than a tenth of the encoding itself. The window cannot show more than about a hundred changes a second anyway. Posts should wake the owner far less often, while sends and explicit wakes still react at once. No posted message may be lost or left waiting until some later event. A regression test should hold both behaviours down.

Today Post pushes onto queue_ and calls changed_.notify_all() every time, and Send does the same. The owning thread sleeps on changed_ in RunUntil and DispatchFor. So each progress post costs a full wake-up of the owner. My plan is to throttle posts. A post within a short quiet interval of the last wake-up only queues the message. I record lastWake_ in a helper, WakeOwner, that Send and Wake() always call.

The danger is a lost wake-up. If the owner goes back to sleep after the last wake and a post lands inside the interval, nothing notifies it. An untimed wait would then sit until the next message, possibly forever, and DispatchFor would stall until its full time-out. I could have posts arm a timer, but that needs another thread. It is simpler to make the waiting side aware of the interval. A shared WaitUntil helper checks ready() first. While the current time is before lastWake_ plus the interval, it waits only until the earlier of that end and the deadline. Otherwise it waits normally, using an untimed wait when the deadline is Clock::time_point::max(). RunUntil and DispatchFor both need to go through it. Because lastWake_ starts at the epoch, the very first post always wakes the owner.

The test should pin the lost-wake case directly. A poster sends each message only after the handler has run the previous one, so every post lands right after a wake-up. RunUntil must still see all 20. Then Send followed by an immediate Post, ten times, driven by DispatchFor(60000). The check is that the run finishes well under the time-out and all 40 messages are handled.